The BMP-related test and test-support code is wrapped inconsistently. Some `MakeBmp` calls and expressions are broken across lines even though they would fit on one wider line, and in one file an include sits out of alphabetical order. The code should be reformatted to match the project's formatting conventions, with no change in behaviour, so that it stays tidy and future diffs stay clean.

The `BI_BITFIELDS` case in the cover-picture test splits its `MakeBmp` call after the masks argument. The pixel bytes `Raw({9, 8, 7, 0})` sit on a continuation line, which suggests it was wrapped for a narrower column limit than the project uses now. The "fields16" seed in the picture seeding code and the tail of `MakeBmp`'s return expression are wrapped the same way. In the same file as the seeding code, `support/wavbytes.h` comes before `support/bytes.h` and `support/testpictures.h`, so the includes are not sorted.

I'll rewrap these to the current column width. The `fields` call will break after the `=` with the whole call on one line, and the includes will be put in order. I'm treating this as formatting only: the argument values, mask order and expected pixel 0x070809 stay the same. No new test is needed. Rebuilding and running the existing BMP tests, including seeding, should show identical results.